The test suite for how the program finds its folders has grown overlapping cases, and so have the neighbouring suites. The user-data folder test runs a data table even though its XDG_DATA_HOME row only repeats what every other test in the file already sets up. The help viewer's index lookup sits in its own test, apart from the shared-files table it mirrors. The wanted result is a leaner suite: one focused check that the scorebook folder falls back to HOME, and one table covering both shared-files lookups. Each rule should still be pinned down once.

The user-data test is data-driven today. Each row sets HOME to a "home" folder under the temporary root. The "default under HOME" row unsets XDG_DATA_HOME, while the "XDG_DATA_HOME" row leaves it as the fixture set it and expects "data-home/teebook". That second row adds little, because the rest of the file already runs with XDG_DATA_HOME set. The case that gets no exercise anywhere else is the fallback to "home/.local/share/teebook". I will turn the test into a single function, userDataFolderDefaultsToHome. It keeps the same handling of HOME, always unsets XDG_DATA_HOME, and compares against the fixed path. A short comment will say why the XDG variant is absent. I still need to check that the fixture resets XDG_DATA_HOME before each test, so that unsetting it here does not leak into later tests. The old default row relied on that reset in the same way.

The test helpViewerLooksForItsIndex repeats the sharedFiles pattern in a hand-written sequence. It creates golfswng.wav and expects the installed share folder. It then adds Help.INI and expects m_programDir. The only difference is that it calls sharedFilesDir with a probe name instead of reading locate().sharedDir. I will add a "probe" column to sharedFiles_data. An empty probe means the main program's shared files, read through locate(m_programDir).sharedDir. A non-empty probe goes through sharedFilesDir(m_programDir, probe). The two help rows become "help index elsewhere", where only golfswng.wav lies beside the program and "prefix/share/teebook" is expected, and "help index beside", where Help.INI lies beside the program and "prefix/bin" is expected.

Splitting the help sequence into rows changes one detail. The old test wrote golfswng.wav and then Help.INI into the same folder before its second check. The new "help index beside" row creates only Help.INI. That is the stricter case: it shows that the index alone is enough for the help lookup, independent of the main program's marker file. Each data row gets a fresh program folder, as long as the fixture recreates m_programDir per row. That needs confirming, or the rows could see each other's files.

The tests must still pin down four things. The main shared files are found beside the program when golfswng.wav is there, and in the share folder otherwise. The help index lookup responds to Help.INI and not to golfswng.wav. The user data folder falls back under HOME when XDG_DATA_HOME is absent. The other suites are being trimmed in the same spirit, dropping rows that restate covered behaviour and merging tests that share setup. This file needs no further change beyond these two consolidations.